Encrypted collections can only be sealed and unsealed as whole in-memory strings. Saving an encrypted collection therefore holds the full serialized plaintext and the full sealed copy at once, and opening one can't use the streamed loading that plain files use. Large collections pay for this twice in memory. I want encryption that works a piece at a time: save output goes to its destination as it is produced, and reading authenticates and decrypts chunk by chunk. Files must keep exactly the same sealed layout, so the one-shot functions and the streaming ones read each other's output.

Today the sealing code offers Seal and Unseal, which take the whole input as a string_view and return a whole std::string. The serializer can already write through a sink (ByteWriter can take a callback), and loading already streams from a file source. Encrypted files are the odd case: the plaintext must be fully built before Seal runs, and the sealed bytes must be fully read before Unseal runs. I want a push-style sealer and a chunk-at-a-time unsealer that sit next to the one-shot functions.

The obvious shortcut is to serialize into a string and hand it to Seal. That keeps the doubled memory I am trying to remove, so instead I'm adding a SealStream that takes a SealKey, the magic and an output callback. Its constructor writes the header (magic, format version, KDF id, ops and memory limits, salt, then the secretstream header from init_push) and hands it to the callback straight away. Write fills a pending buffer of kSealChunkBytes. The subtle point is when a chunk gets sealed. If I pushed a chunk as soon as it filled, a plaintext whose length is an exact multiple of the chunk size would have no way to mark its last full chunk TAG_FINAL. It would need an extra empty final chunk, and the layout would drift from what Seal produces. So a full chunk is only pushed, as TAG_MESSAGE, when more bytes arrive. Finish always pushes whatever is pending as TAG_FINAL, which is an empty chunk when nothing was written. As in Seal, the first chunk carries the header as associated data, so the header fields are authenticated with it.

UnsealStream is built from the header bytes. It parses them with ReadSealHeader, throws EWrongSealPassword when SealKeyFits says the key doesn't match, and starts init_pull. Pull takes one sealed chunk, which the reader finds by counting, and appends its plaintext to the caller's string. It returns true on TAG_FINAL. If the first chunk fails authentication, that is reported as EWrongSealPassword. A later failure is ESealError naming the part number. A chunk shorter than the overhead or longer than a full chunk plus overhead is rejected before decrypting. Pulling after the final chunk means trailing bytes, and an unexpected tag is reported as damage. On a failed pull I zero the bytes just appended and shrink the string back, so no partial plaintext is left behind.

Both classes hold libsodium state and plaintext, so they are non-copyable. Their destructors zero the state, and SealStream also zeroes its pending buffer; each pushed chunk's plaintext is zeroed as soon as it is sealed. Write after Finish throws logic_error, and a second Finish does nothing. PutHeader takes the key without using it, which is harmless but worth tidying later.

Elsewhere, the header needs <functional>, the declarations, and friend access to SealKey's key, salt and params. The document code then has to use these: a streamed save path driven by StreamPreparedCollection, an open path for encrypted files, and FinishOpen mapping EWrongSealPassword and ESealError to messages. How the reader splits the file into chunks by counting still needs a careful look.

Tests should cover round trips through SealStream into Unseal, and through Seal into UnsealStream. The plaintext lengths to try are zero, one byte, exactly one chunk, one chunk plus one, and several chunks, each written in uneven pieces. Byte equality with Seal won't hold because the stream header is random, so only round trips show the layouts match. A wrong key must give EWrongSealPassword. A flipped byte in a later chunk, a missing final chunk, an extra chunk after the final one and a truncated chunk must each give ESealError.